Building a new collection stores thousands of shipped polars, one call per polar inside a single write transaction. Each call prepares every statement it uses again, down to the one that writes the polar's points, and then throws it away. This makes creating a collection, and adding the shipped polars to an existing one, slower than it needs to be. Storing many polars in one transaction should reuse each statement's preparation across all of them. The rows written, the refusal for a missing profile, and the single-polar entry points should behave exactly as they do now.

Today storeIn checks ProfileStore::exists, looks for earlier polars with the same name, Reynolds, Ncrit and Mach, inserts the POLAIRES row, and updates PointsRejetes. It then calls insertPoints, which prepares a raw sqlite3 INSERT, steps it once per point and finalizes it. When the polar is at the figures conditions, it also updates TYPE_PROFILS or inserts a row there. Every statement goes through the run helper with a fresh QSqlQuery, so a polar costs half a dozen prepares plus the point statement. In the figures store and in addShipped, storeIn runs in a loop over thousands of polars, and that repeated preparation is pure overhead.

I want a small object that lives for the loop and holds the statements. I'll add a Writer, whose implementation hides a map from a key to a prepared QSqlQuery and the cached sqlite3_stmt for points. Each statement is prepared the first time it is used and only rebound and re-executed after that. storeIn becomes a one-shot Writer, so there is a single code path. I prefer this to caching inside storeIn keyed on the database: the statements' lifetime stays tied to the caller's loop and transaction, and no global state is left behind. insertPoints splits in two. preparePointInsert builds the statement, and insertPoints only binds and steps. insertPoints must reset the statement before it throws, and it takes the error message from sqlite3_db_handle, so a failed polar does not leave the cached statement mid-step. The statement is finalized only when the Writer goes.

Caching by key is only correct while a key's SQL never changes. Exists, Same, Insert, Rejected and InsertRow are built from fixed text. The TYPE_PROFILS update differs: its SET list shrinks when typed values are kept. So I cache it only when keptFields is empty, meaning every field is set. When values are kept, I fall back to a one-off run. The existence check has to be done with a statement I can keep, so I'll use Statements::profileExists with the folded name bound twice. I should still check that it answers the same as ProfileStore::exists. After reading the check I call finish, and I do the same after the insert, the rejected-points update, the cached update and the row insert. That way no statement is left active between polars or when the caller commits.

The existence check stays the first thing a store does, so a Refusal still means nothing was written. That lets the figures store drop its own exists check before each polar: it calls writer.store and catches ProfileStore::Refusal to skip sections the collection does not hold, counting only successes. Otherwise it would check every name twice. addShipped keeps its outer per-name check, creates a Writer after createTables, and stores through it with replaceTyped false. Both callers build the Writer after the WriteTransaction, so it is destroyed before the transaction.

The header needs memory for the unique_ptr and a declared destructor, because Prepared is incomplete there. The doc comment for storeIn loses its "many polars at once" clause, since that role now belongs to Writer.

A test should store several polars through one Writer and compare the POLAIRES, points and TYPE_PROFILS rows with those from separate storeIn calls. It should mix replaceTyped true and false with and without typed values, so both update paths run. Two more cases matter: a refusal for a missing profile leaves no rows and the same Writer still stores the next polar; and a second polar replacing an earlier one at identical conditions is found by the reused Same query. A point insert failing part way should leave the Writer usable, and the figures store should still return the count of polars actually stored.